A page re-check answered "Yes" (keep captures) keeps the capture objects on the page, but the new result has no trace of them. The capture sections come back with no records, and their score segments are the check's own, not the user's judgements. So the pane's labels, the list's item-count and score cells, the stored scores and the detailed report all read differently than before the re-check, as if the captures were unjudged or gone. After such a re-check, every kept capture should count exactly as the result page itself would count and show it.

Today a re-check of a saved page asks whether to keep the user's marks and captures. The "Yes" path carries the marks of findings found again on the same element into the new result, and the existing resultmarks tests cover that. Captures are different. They stay in `CPageRecord::m_itemCaptures`, but nothing writes them into the fresh result JSON. Everything that reads the stored result therefore sees a section with no capture records and the check's default score segment. That covers the scores string, the pane, the list cells and the report's item rows. The judgement is lost everywhere except on the capture objects themselves.

I want one function, `PutCaptureRecords(page, json)`, in the resultmarks module. It edits the result text in place and returns how many captures it put. The obvious alternative is to make each consumer look at the page's captures as well as the result. I don't want that: the pane, list, report and scores all trust the result text, and the result page already sends records of this form back with its next score. Writing the same records the page would send keeps one source of truth. It also means a later score from the page lands on identical data.

The record has to match what the result page builds for a capture. The seltype is the capture's selection, except that a capture not marked yet (selection −1) gets seltype 1, the △. The Contents cell is a slash-separated run of the width, the height, the capture's id, the width again, the selection, and the description in encoded form. The Remove column carries no picture, because pictures stay in the project and never go into the result. The section's score segment must then be recomputed from its records. An X counts in the fourth field. An O counts in the second. A △ and an unmarked capture both count in the third, since the page shows △ for a capture not yet judged. I'll have to confirm what the last field means against the page's own scoring rather than guess.

Edge cases decide when to skip. A capture whose image buffer is empty has no picture to be had, so it should not become a record. A capture of an item whose section the result does not contain (contrast, when the result only has altText and subtitle) is skipped, not invented. When nothing is put, the text must be left exactly as it was, not reserialised, so a page without captures round-trips byte for byte. The automatic findings in other sections, like altText, must stay untouched.

Callers need wiring too. The marks-question "Yes" path in the re-check should call this after carrying marks. The page-message and saved-list tests are being extended to check that the pane's labels, the list cells, the stored scores and the detailed report's item 5 read as before. A browser test should compare the records and counts I produce with what the result page actually sends for the same captures, including a hidden item and a description with non-ASCII text.

For this unit test I'll use a table of cases over a one-record result. The cases are an X capture, a △ with an unmarked one carrying a description, an O capture beside one for a missing item, a capture without a picture, and no captures. The test should pin the return count, the exact scores string, each record's seltype and Contents cell, the empty Remove data, and that altText still has its one record. For the no-op cases, the test should check that the text is identical.